Some references in PubMed-like "year;volume:pages" form are read wrongly or not at all. A chapter cited as "2012;1–14" comes out with volume 1 and no pages, when 1–14 are the pages and there is no volume. A reference that ends on a bare colon, as in "1990;87:", yields no year-and-volume group at all. Both forms appear in real reference lists, and they should give their year, their volume and, where present, their pages.

Right now ReadCompact reads the digits after the year as the volume, stopping at the first non-digit. It then reads pages only if a colon follows. In "2012;1–14" the dash is not a colon, so the group ends with volume "1" and the "–14" is dropped. In "1990;87:" the colon is there, but the page scan finds nothing. The check that the pages are non-empty and hold a digit then returns std::nullopt, which throws away a good year and volume. "12(3)" with no year is still correctly refused on the existing year-empty branch.

For the first case I add a branch before the colon check. If there is a year, the next unit is a dash followed by a digit, and the character before it is not ')', I go on over the second number with digits(6) and re-label the whole span from volumeBegin as the pages, clearing the volume. The ')' guard keeps "vol(issue)–…" from being taken as a page range. Requiring a year matches how these chapter citations look. For the second case I accept empty pages only after a year, and only when nothing but spaces and dots is left. That way a colon in the middle of text still fails as before. Tests should cover "2012;1–14." giving pages 1 to 14 and no volume, "1990;87:" giving 1990 and 87, and "2013 Jul; 32(7): e142" still giving volume, issue and article number.